The tasks window has no way for a student to check an answer. The only option today is to write the program and hope it is right. What is wanted is a "Провери" entry in the window's menu bar, also on F5. It should compile the answer and run it against the task's tests while the window and the task clock keep going. Results should appear in Bulgarian, and a compiler message should lead to its line in the answer box. Where no check can run, the entry should say why.

Zorvik_n builds its menu bar in the constructor: the exit and view entries, the "save solution" submenu, and help last, wired to m_run.showHelp. Nothing in it connects the answer box Text_Un[0] to the checking code that compiles and tests a program. I want to put a "Провери" entry just before help, named "Check" so tests and accessibility can find it. Its F5 shortcut should use a window context, so it fires from inside the answer box but not from other windows. I don't want the compiling, threading, results window and line jumping to live in this form. I'll give that to a separate tasks::AnswerCheck object built from the window, the code box, the entry and a callback returning selectedTask(). That way it always checks the task shown now, not the one fixed when the window opened.

Other things have to follow. The header needs checkEntry and answerCheck plus a forward declaration. The keyboard test that walks the menu bar with the arrows gains a stop between help and the save submenu. When no check can run, the reason goes in the entry's tooltip. Qt shows no tooltips on menu-bar entries, so the window base class needs an event filter for them. The compiler path is also looked up at every check now, not cached once, so installing g++ later still works. Tests should pin down a passing answer (3 of 3 with a record kept) and a wrong answer with its first difference marked. They should also cover a compile error whose line leads into the answer box, and a check that cannot run ending at once.